The test that builds a whole game folder and checks that every file loads back does not cover two things. It never checks that the game configuration file comes back: a caption written into it is never read and compared. It also never checks when variable definitions are applied: once for the global set after loading, then once for each script as it loads. A regression in either would pass unnoticed. I want both checked in that test. The test sources should also match the project's formatter output.

Today `EveryBuiltFileLoadsBack` assembles a small game: a boot script with a label, an assignment, a command and a call; a `sub` script numbered 2; and a local variable of type 3 with a text value. It writes all of this through `GameFolder` and calls `LoadScriptData`. It then checks error texts, command names and keywords, and script loading. For script loading, `ScriptFileLoad(2)` returns 1, and `ScriptFileLoad(1)` returns 0 because script 1 is listed but has no file. Nothing in the test reads the game configuration back, and nothing observes the step that applies variable definitions.

Those are the two gaps. The builder already writes `game.config`, so the config file sits in the folder, but a wrong offset or a lost string in `LoadGameConfig` would go undetected. The test is already the end-to-end round trip for every built file, so that is where the check belongs. I set `game.config.caption` to "Demo", call `LoadGameConfig` after `LoadScriptData`, assert it returns 0, and compare `GameConfig.caption` with `EXPECT_STREQ`.

For the definitions, the loader calls out through `ScriptVarDefsApply`, a function pointer the test can replace. I install a recorder that pushes each script number it receives into a vector and returns 0. I clear the vector and install the recorder before `LoadScriptData`, and reset the pointer to nullptr at the end so later tests don't inherit it. The alternative is to inspect variable state after each load, but that ties the test to how definitions are stored. The sequence of calls is what I actually want pinned: which scripts get definitions applied, and in what order.

The expected sequence is {-1, 0, 2}. The -1 is the global definitions, applied once after loading, before any script. After that, a number is recorded only when that script actually loads: 0 for the boot script and 2 for `sub`. Script 1 must not appear, because it is listed without a file and `ScriptFileLoad(1)` reports 0 without loading anything. I need to confirm that script 0 is loaded in the part of the test between the load and the `ScriptFileLoad` calls. If its entry came later, the order would differ. I compare the whole vector in one `EXPECT_EQ` so a missing, extra or reordered call all fail the same way. The comment beside it states the rule in words.

A caveat: the recorder is a plain global that relies on the test resetting the pointer. If an assertion fails before the reset, the hook stays installed. `ASSERT_EQ` on the load returns early, so the pointer would leak into later tests in that case. That is probably acceptable for a test hook, but it is worth knowing. I add `<vector>` for the recorder.

Alongside this, the formatter reflows a few lines here. The long `boot.Call` with designated initializers is split to fit the column limit. The trailing comments in `ConstantJumpAndCallLabelsArePreResolved` and the keyword case table in `DefaultCommandTableKeepsTheHandlersKeywordIds` are realigned. The sibling test and header files get the same treatment. None of this changes behaviour, and keeping it alongside the new checks leaves the files clean under the formatter.